On the 710 modem's configuration screen, some settings change what the unit reports elsewhere: its rates, its ranges and the contents of other lists. These are the Tx/Rx FEC type, code rate, modulation, interface type, interface phase and framing. After the unit accepts one of them, the screen has to read the whole configuration again before it does anything else. Otherwise it goes on showing values the unit no longer holds. We want this behaviour pinned for each of those twelve settings, so that a regression in any one of them is caught.

The config tests already cover lists sending their own commands and re-reading what they move, through ListsSendTheirCommandsAndReReadWhatTheyMove. That does not say, setting by setting, that the coding, interface and framing lists are followed straight away by a read of the whole configuration. The mnemonics are TFT, RFT, TCR, RCR, TMD, RMD, TIT, RIT, TIP, RIP, TFM and RFM. I need a test that walks all twelve and checks each one. If the screen's code is missing the full re-read for any of them, this test will show which, and I fix that code rather than weaken the test.

I'll drive each list through its combo box on TDetail710 and use a table of mnemonic paired with pointer-to-member, so one loop covers them all. That needs <utility> for std::pair. For each entry I first assert that the list is enabled and has more than one item. Then I choose an index different from the current one: 0 if it sits on 1, otherwise 1. This makes sure a real change is sent. I run to ConfigIdle and take what was sent since just before the choice. The first command should start with the mnemonic followed by "=", and the next should be "MGC?", the whole-configuration query. SCOPED_TRACE names the failing mnemonic.

Some edge cases matter here. Because each iteration starts from the state the previous one left, a re-read can change the items or the enabled state of later lists. The ASSERTs on Enabled and the item count make that visible instead of letting a silent no-op pass. Checking only the first four characters of the set command keeps the test apart from the exact value each list sends, which other tests already pin down.